With real hardware configured, the server starts without any firmware backend, because the backend factory returns nothing for every configuration. It should drive the machine's own hardware, and the dock receivers it finds should be registered, so that the firmware manager can reach physical devices. For `simulate_hardware` the factory should still return nothing, since the simulated backend joins here later.

Today `make_firmware_backend` throws away both `config` and `registry` and returns nullptr. Every configuration therefore starts without hardware, even though the comment already says which backend belongs to which case. The system backend now exists, so I can fill in the non-simulated branch. When `config.simulate_hardware` is set the function still returns nullptr, because the simulated backend isn't ready yet. Otherwise it builds a `firmware::SystemHardware`, hands it the shared `registry` through `set_registry`, and returns it as a `firmware::Hardware`. Moving the shared_ptr in is cheap, and the registry stays shared with whoever else holds it.

I need to check that `start_firmware_manager` treats a null backend as "no hardware" and doesn't dereference it. I also need to confirm that the new include is built in every target that links this file. A test should pin two things: the simulate flag still yields null, and the default configuration yields a non-null backend that carries the given registry.